Today the database spool and the results window each decide for themselves what a row of a results*.csv file is, and they can disagree. The spool splits records as RFC 4180 says, while the results window cuts at each line end and has its own limit for overlong lines. A quoted field with a line break, or a line too long, can therefore count as one row in one place and as something else in the other. Both should see the same rows, line numbers and waiting partial row.

Right now the spool header declares its own CSV splitter, nextCsvRecord, which returns a CsvRecord with fields and an end offset. SpoolReader uses it for file headers; passOf takes raw bytes, an end offset and a line number, and oversized takes a file, an offset and a line number. The results window's RecordFileReader does something different. It scans each chunk for '\n', keeps a partial_ buffer, drops lines longer than LongestLine, and splits fields with its own quote-aware splitter. So the two readers can count rows, line numbers and oversized rows differently on the same file.

I want one scanner of record rows, RecordRowScanner in RecordRows.h, that both readers feed bytes to. It hands back each whole row with its data, size, end and line, and it owns the "still being written" state. With that, RecordFileReader keeps no partial-row state of its own: rowWaiting() just asks the scanner. In the spool, passOf and oversized can take a scanner Row instead of loose offsets, and nextCsvRecord and CsvRecord go away. The header read in the spool's source becomes a small headerOf helper. It feeds the first megabyte to a scanner, stops after the first row, and splits that row with RowFields. I choose this over adjusting nextCsvRecord so that the results window's handling of long or partial lines and the spool's handling become the same code, not two copies that drift apart.

Edge cases to watch are a quoted line break inside a row, CRLF endings, a header with no line end yet, and a last row cut off at the end of the file. Tests should feed the same bytes to both readers and check that the rows, line numbers and the waiting partial row agree, including when the bytes are split at awkward places.